Clang's thread-safety analysis does not check the lock order between the global lock and a serialised driver's mutex. The code takes and releases that mutex only inside runtime conditions the analysis cannot follow, so order violations go unnoticed. The diagnostic-read path should be written so that the analysis sees the mutex taken and released on every path, while behaviour at run time stays the same.

Today _zolandm_drv_diag_read computes `serialised` from driver->thread_safe == 0. Only when it is true does it call _zolandm_driver_lock, recheck hdr->drv_diag (another read may have made the copy while the global lock was let go), and later unlock. Because the lock and unlock sit behind a local bool, the analysis cannot pair them. I am moving the thread_safe test into the lock helpers themselves, which get ACQUIRE/RELEASE annotations and do nothing for a thread-safe driver. That lets me call _zolandm_driver_lock and _zolandm_driver_unlock unconditionally here. The early return keeps its thread_safe == 0 condition, so a thread-safe driver still never bails out on an existing drv_diag, exactly as before, and that return still unlocks first.

I could keep the branch and annotate around it, but then the order would go unchecked on one path. Other callers need the same treatment. SQLCancel's hand-rolled trylock probably needs the new trylock helper, and the order declaration probably has to move onto the mutex. A test should cover a serialised and a thread-safe driver, the drv_diag-already-set race on the serialised one, and check that the mutex is released on both exits.